The Windows and Qt design surface views each paint the label the same way, step by step: frame, items, drag outline, and the one-shot selection handles. The two copies can drift apart. The whole design-surface painting should live in one place, so both views always show the same picture.

Today both DesignSurfaceWindow::Paint and DesignSurfaceWidget::paintEvent run the same sequence against dialog_. They call PaintBox1Paint and PaintItemsForScreen. They draw a focus rect when DragOutline returns one. If SelectionHandles is set, they draw the handles with HandleSize and SolidHandles, then reset it so the handles are drawn only once. That reset is the subtle part. If the two copies disagree on it, one platform keeps stale handles on screen or never shows them. I'm moving the sequence into a TfrmMain member, PaintDesignSurface(Canvas&), and having both views call it inside their existing try blocks. A shared free helper was the alternative. The member is the better fit because it reaches the form's state directly, and the views no longer need SelectionHandles and the other fields.

Each view keeps its white background fill and its catch-all, since those are platform concerns. The header needs the declaration and a comment. A test on a recording canvas should pin down the draw order. It should also check that the handles are drawn on the first paint and not on the second, and that the outline appears only while Moving or Resizing.